The main window's Simulation menu is a hand-written table of actions, and it does not follow the step registry. A step that exists in the registry but has no row in that table never shows up in the menu. The menu texts of existing step actions are also fixed strings in the table, so they can drift from the name the step's own definition gives. The menu should list every registered step with an operation number, placed beside the other step entries. Each step's menu label should come from its definition, so adding or renaming a step needs no edits to the form code.

Right now actionTable() is one static list of ActionSpec rows. Every row carries a menu name, text, object name, a few optional fields and an operation number. retranslateUi walks that list and sets each action's text from entry.text. So the menu knows only about rows written by hand. It ignores StepRegistry entirely, for both which steps appear and what they are called.

My plan is to rename the hand-written list to fixedActions() and build the public table once by passing it through a helper, withRegistrySteps. That helper records every operation number already in the table. It also finds the index of the last row whose operation the registry knows. Each registry step that is missing from the table, and whose operationNumber is not 0, becomes a new row in "menuSimulation", inserted right after that index so new steps land next to existing ones and not at the end of some other menu. If no row is a registry step, last stays -1 and new rows go at the front. ActionSpec holds const char pointers, so the text and object-name bytes must outlive the table. I keep them in a function-static QList<QByteArray>. The object name is "action_" plus the menu text, with every character that is not a letter or digit turned into an underscore. In retranslateUi, the text comes from the step's shownInMenu() whenever the row's operation maps to a step, and falls back to entry.text otherwise.

The new rows' other fields, such as shortcut and tooltip, are empty. The actions themselves also need to be created from the table, which I should confirm happens elsewhere. I need to check that two steps cannot produce the same sanitised object name, since action() looks rows up by name. Tests should check that a registered step with no fixed row gets an action in the Simulation menu after the last step row, and that it has the expected object name. They should also check that steps with operationNumber 0 are skipped, and that retranslated texts match shownInMenu().